Windows are still looked up by their class-name string, such as "TFormInfo". A misspelled or renamed class name fails silently at run time and returns nothing. Lookups should go through a checked window identity so the compiler catches such mistakes, the same way the window registry already does.

The session code fetches the information window twice with FensterVon(QStringLiteral("TFormInfo")) and then casts it to TFormInfo. This happens once when the session begins, to set the checkboxes and install the InfoBeobachter filter, and once when it is saved, to read CheckBoxPieps. If the string ever goes out of step with the class, the qobject_cast gets null. The code then quietly skips the checkbox setup, or falls back to !PiepsAn, and nothing fails. The window list already registers windows under FensterNr values, and tests already call FensterAnmelden(FensterNr::Info, ...). So the string form is a second, weaker key for the same thing.

I am switching both calls to FensterVon(FensterNr::Info). I am not keeping a string overload alongside it, because that would leave the unchecked path open. This is a project-wide move. The command line now reports a FensterNr, with FensterNr::Anzahl meaning "no window", instead of a class string. Test setups must use the enum too. The null check stays, because the info window may not exist. Tests should confirm that the lookup by FensterNr::Info returns the registered window.